The birth-data validation header owns the message-box icon enum. The platform interface has to include that header to get the enum, and it also declares ShowMessage. So platform code depends on birth-data logic, when it should be the other way round. The validation layer should keep reporting how strongly a refused entry is announced. It needs only Information and Error, and it should not know about message boxes. The tests should keep checking the same verdicts.

Today modBirthData.h defines MessageIcon with Information, Warning, Error and Question, and BirthDataVerdict carries that type. The platform header includes birth/modBirthData.h only to use MessageIcon in its interface, and it declares ShowMessage next to it. The dependency runs backwards: a plain validation module is upstream of the OS abstraction. ValidateBirthData only ever returns Error (for a blank name under Financial or Career) or Information (a blank PlanetSign name, a bad February day, or 31 in a thirty-day month).

I could move MessageIcon into the platform header and have birth data include platform. That would just reverse the coupling and pull Qt-facing headers into pure logic. Instead, MessageIcon goes into Platform.h. Birth data gets its own small enum, VerdictIcon, with only Information and Error, because the verdict never needs Warning or Question. The ShowMessage declaration leaves Platform.h; the new widgets/Messages.h include in BirthEntryControls probably holds it now. In validate() I map VerdictIcon::Error to MessageIcon::Error and everything else to Information. Any other code that uses MessageIcon but reached it through modBirthData.h, or used ShowMessage through Platform.h, needs a look for its includes.

The tests only need the type rename. DateCheck should still expect Information with clearName false for date refusals. The NameCheck table keeps the same cases: Financial blank gives Error, Career blank gives Error with clearName true, an empty PlanetSign name gives Information, a PlanetSign name of only spaces passes, and a padded real name passes. That way the rename is pinned to leave behaviour unchanged.